The error log is appended to a file in the temporary folder, which every local user shares, but the writer trusts whatever already stands at the log's name. If something other than our own plain file is there, such as a named pipe, another user's file or a file with a second name, the program can hang or write records where they do not belong. Also, a record cut short earlier, for example by a full disk, runs straight into the next one. The log should only ever take records in the user's own ordinary file, and every record should begin on its own line.

Today WriteLogAt opens the path from GetLogPath write-only with create, append, no-follow and close-on-exec, mode 0600. It then writes the formatted record in a loop that retries on EINTR and closes the descriptor. O_NOFOLLOW already refuses a symbolic link. But a write-only open of a FIFO blocks until a reader appears. Nothing checks that the file is a regular file, that the effective user owns it, or that it has only one link. A record cut short in an earlier run also leaves no line feed, so the next record is glued onto its tail.

I will add O_NONBLOCK so a FIFO cannot stall the open; on a regular file the flag does not matter. After opening I fstat the descriptor and go on only for a regular file owned by geteuid() with st_nlink equal to 1. Any other result restores the saved errno and returns -1, as the open failure does now. Checking the open descriptor rather than stat'ing the path means there is no gap between the check and the write. To repair a cut record I need the last byte, so the open becomes O_RDWR and I pread at st_size - 1. If that byte is not a line feed, the record gets one in front.

Reading the last byte and then appending must not be split by another running copy, so I take an exclusive flock around both and retry on EINTR. If flock fails for another reason, the loop just ends and the write goes on unlocked, which only loses the guard against a cut record being split. The write and close go through the shared helpers that the crypt code and the local-file reader are also moving to: WriteFull, which reports how many bytes went out, and a descriptor holder whose Close reports failure. If a write fails after some bytes went out, I try to add a single line feed so the fragment is closed off.

Tests should check that a FIFO at the log path makes the call return -1 promptly, and that a symbolic link and a hard-linked file are refused. An existing log without a trailing line feed should get the new record on its own line, and an empty or fresh file should get no leading blank line. errno must be unchanged in all of these cases.